Slider events ("slider(id,value)") are checked against their widget's range and coalesced in the queue by a small hand-written reader. That reader does not read lines the way hxParseEvent does when the line reaches the mask. A line the mask accepts as a slider event can therefore slip past the range check, or be checked against a different number than the one the mask uses. Coalescing can also miss or mismatch such lines. The range check and the coalescing should see exactly the id and value the mask will see.

Right now outOfRange and queueLine depend on two helpers. sliderId wants the literal "slider(" followed straight away by digits and a comma. It gives up once the id goes past HX_MAX_MASK_IDS and returns -1 for anything else. sliderValue finds the first comma, takes an optional minus sign and then digits, stops accumulating at 1000000000000LL, and requires ')' right after the digits. It keeps the result in a long long. The mask reads events through hxParseEvent, which probably goes through the general call-line parser. So a line with extra spacing, or some other form the call parser tolerates, is probably accepted there but gets -1 from sliderId. Such a line is never range-checked and never coalesced. Beyond that, the long long value here can differ from the int the mask ends up with, so the check can rule on a number the device never receives.

I want one reader that both places share, built on otCallLine, so it cannot drift from hxParseEvent. It still rejects anything shorter than 8 bytes or not starting with "slider(" first. That is a cheap prefilter for the common non-slider case. After that it requires parse() >= 0, the name "slider", matches("ii") == 1, and both intArg calls to succeed. The values are then plain ints, the same type the mask gets. Patching the hand parser to accept a few more spellings would only move the mismatch somewhere else. outOfRange then only needs the range lookup, and its floor/ceil comparison does not change. queueLine runs the same reader over each queued line and compares ids. It passes a scratch int for the queued line's id, so a queued line that no longer reads as a slider is skipped rather than matched.

Some edge cases are worth checking. The id ceiling from sliderId no longer applies here. An id the mask would reject simply finds no entry in p->ranges, so outOfRange returns false, which matches what happens today for unknown ids. A line the call parser rejects is neither refused here nor coalesced, and is left for the mask to handle as it does now. queueLine reuses its value variable as an output when reading queued lines, which is harmless because nothing reads it after the range check. I still need to confirm that hxParseEvent really uses the same name and signature check, so that the two agree.

A test should show that a slider line the old reader missed but the event parser accepts, for example one with a space after a comma if the call parser allows that, is refused when out of range. It should also show that two such lines with the same id coalesce into one. Well-formed in-range lines should still queue and coalesce as before. Non-slider lines and malformed slider lines should pass through untouched, and values at the rounded bounds of a range should still be accepted.